Each message module (app, macro, settings, palettor) carries its own copy of the same row lookup and the same "%1"-substitution logic. The wanted outcome is for them to share one implementation of both, so that fixes and checks live in one place and the copies cannot drift apart.

Today `rowOf` in the app messages file indexes `kMessages` by the enum's integer value and asserts that the row found carries the same message, because the rows stand in enum order. `AppMessageText` then converts the text from UTF-8 and calls `arg(subject)` only when the text contains "%1". The macro, settings and palettor message files repeat this lookup nearly word for word, and most of them also repeat the substitution. The settings table is gaining a row for `BothBracketsNeeded`, which makes it a good moment to stop copying.

I'll put a templated `MessageRowOf(table, message)` and a `WithSubject(text, subject)` in a shared platform header and keep a one-line `rowOf` in each file. I keep `rowOf` as a thin wrapper rather than calling the helper at each use. That way the local call sites stay as they are. The helper has to keep the order assertion, since index lookup silently returns the wrong row if a table falls out of enum order. `WithSubject` has to leave text without "%1" untouched. This matters because `arg` on such a string would raise a Qt warning and, by Qt's documentation, leave the result undefined. The macro file keeps its CP932 fallback for rows with a null text and passes the result through the same helper.

Tests should check that a text with a placeholder gets the subject and that a text without one comes back unchanged. They should also check that each table's rows still match their enum order.